When the shared history server is down, a printed waybill's history row is lost or shows up nowhere. The row should be kept on this station. The status bar should show how many rows are waiting, and they should be written once the server answers again, at the next start-up at the latest.

The main window header owns the command objects: printing, history, imports, help and others. Each is created in makeCommands and exposed through a const getter. Nothing in that set holds history rows that could not reach the members database, and nothing reports them. I am adding a forward-declared PendingHistoryStatus member, null by default like the others, and a pendingHistory() getter so tests can read its label. The window creates it with the data dir, the members db path and the status bar. It connects PrintCommands::historyWritten to refresh, and finishStart calls flush after the databases open. Putting this in its own object, rather than inside HistoryController or PrintCommands, keeps the status-bar counting separate and lets the count be refreshed from more than one place.

Edge cases: with zero waiting rows the label must be hidden. Flush must write each kept row exactly once. Tests should pin two things. First, a print against an unreachable server keeps one row on the station, adds one notice, and shows "未登録の送付履歴 1 件". Second, flushing two kept rows writes both, hides the label and leaves waiting() at zero.